When a controller's configuration is read or programmed, nothing keeps a record of what was on the device at that moment. That goes for both the window and the command-line tool. If a unit is reprogrammed by mistake, or someone later needs to know what it held, there is no earlier image to go back to. We want every successful read and every successful programming to save a copy of the configuration automatically, filed under the controller's serial number with a timestamp and a mark for whether it was read or programmed. Compares and failed operations should leave nothing behind.

Today ControllerSession's ReadConf, Programm, Reconfigurate and ProgramChanged are one-line inline forwards to operations_, declared in the header. Both the headless path and the window path go through this session, so it is the one place every read and program passes. That makes it the right place to keep copies. Doing it in the window's action handlers and again in the CLI would duplicate the logic and drift. I'll move those four methods out of line and have each pass its outcome through a private helper, keep, with a flag saying whether the operation programmed the device. ReadConf passes false; the other three pass true. CompareConf, Reset, FactoryConfig and the rest stay inline forwards, because they don't change or capture the whole image.

The helper returns the outcome untouched when it failed or when no history directory is configured. So Setup needs a new historyDirectory string, copied into a member in both constructors. It must be listed first so its initialisation order matches the header's member order. Otherwise keep builds the serial from the identification record. It decodes operations_->identification() with DecodeIdentRecord and concatenates each uniqueId word as eight uppercase hex digits. The timestamp is the current local time formatted yyyy-MM-dd_hh-mm-ss. It then calls SaveToHistory with *image_, which covers both the owned image and a borrowed one. One edge case still needs a look: two operations within the same second for one controller. Whether that overwrites or disambiguates probably depends on SaveToHistory.

The CLI runner has to pass environment.historyDirectory into Setup. It also gains a history command that lists entries by serial, and that command must be handled before a session is built. The window's assembly probably sets the directory relative to its starting directory. That path needs checking.

Tests should pin down several things. A read followed by a program, then a compare, leaves exactly two entries under one serial, with kinds Read and Programmed. The serial string matches the hex of the simulated controller's unique id. Each saved file reads back with ReadConfigFile to the edited body. A CLI test should do the same through read and program commands.